On Debian the tray popup menu's side banner comes out as symbols instead of the name: the "Impact" face it asks for is not installed, and what the font database puts in its place is a dingbat font. The banner should always be legible. It should use Impact where that face exists and otherwise fall back to an ordinary bold sans face that draws "QxEditor".

Right now BannerFont sits in an anonymous namespace in the menu's source file. It just builds QFont("Impact") at 16 px, bold, and trusts Qt to find a good replacement when the face is missing. Qt does find one, but on Debian the replacement is a dingbat font, so the letters are drawn as symbols. I will make BannerFont a static member of TTrayPopupMenu so a test can reach it. It will keep Impact only when QFontInfo reports the same family back, compared case-insensitively, and QFontMetrics::inFont says every banner character is present: the letters of "QxEditor forWindows Ver." and the digits. Otherwise it switches to sans-serif with a SansSerif style hint and fixes the family to whatever that resolves to, so a later lookup cannot drift to a different face. The choice is computed once in a function-local static, since the fonts do not change while the program runs.

I check the glyphs as well as the family because a font can exist and still lack letters. I do not hard-code a named fallback face, because any name could be missing on some system too. The header needs QFont included and a comment on the new member.

The test should pin down three things on whatever machine runs it. The resolved family equals the requested family, ignoring case. The face is bold. Every letter of "QxEditor" is in the font. It should also check that a 200×120 menu still shows " QxEditor " as its banner text, so the font change does not alter which banner text fits.